When a boundary or load record names a point that lies in no area, the mesher prints a warning that the record is ignored. Before the warning it flushes standard output, but the echo is not always written there. When the echo goes to some other stream, the warning can land before the echo text that should precede it. The warning should always follow the echo written so far.

In `ignored`, when a record actually carries something, the code calls `std::fflush(stdout)` and then prints `texts::record_ignored` to `warn`. The idea is sound: flush the echo, then warn, so both read in order on one terminal. The problem is that `write_conditions` already receives the echo as its `out` stream, and the rest of the run seems to be moving away from hard-wired stdout. `pelmiro` now takes a `Run` that carries `console` and `warnings`, and `fit_view` now takes a console stream. Once `out` is not stdout, flushing stdout does nothing useful. Whatever is still buffered in `out` stays there while the warning goes out ahead of it.

The fix is to pass `out` into `ignored` and flush that stream instead. I considered flushing both stdout and `out`, but stdout is no longer where this step writes, so that would only hide the dependency. Both callers, the boundary loop and the load loop, have to pass `out`. The early return for `!carries` stays, so a record with nothing in it is still skipped silently. I should also extend the comment to explain why the flush comes first. A test should send the console and the warnings to separate buffered streams that end up in one sink. It should use a model where a carrying record sits on a point outside every area, and check that the warning appears after the echo lines written before it.